The test helpers across the suite carry small one-use functions and roundabout code. One example is a separate function in the Art-Net receiver test that reads an opcode only once. Trim these so each test reads straight through while checking exactly what it checks today.

In the Art-Net in-process test, `opcodeOf` exists only to decode the little-endian opcode from bytes 8 and 9 of a sent datagram. Its single caller is the desk-addressing test, which compares it with the expected answer. I want to inline that expression at the `EXPECT_EQ` and add a short comment naming it as the opcode. That is simpler than keeping a named helper that nothing else uses.

Once inlined, the value is an `int` from `bytes[8] | bytes[9] << 8` rather than a `uint16_t` cast. The comparison against `c.answer` still holds for opcodes like 0x2100, but I should check that the comparison raises no sign-compare warning under the project's flags. The same tidying runs through the sibling helpers: the CITP byte packing, the zip reading and the OLA config writing. The tests must keep passing unchanged, and the answered and unanswered cases stay covered as before.